Knowledge of how target slots are stored in the settings file is spread across the forms. Each form spells out the slot bounds 1..5, the section and key names, and the defaults itself. The main window and the slot editor should share one description of the settings layout, so the two cannot drift apart when a slot's storage or range changes.

Right now TForm2::btnOKClick refuses slots outside 1..5 with a literal comparison. It then builds the section name with SlotSection and writes the comment and date keys one at a time. TForm1 does the same reads with its own defaults, checks SectionExists, erases the section, and loops to 5 in several places. The window and common section names and a ReadInteger helper sit in TForm1's anonymous namespace. I'm moving all of that into a shared settings-schema header. It gives a slot count, a slot-number check, and read, write, exists and erase helpers for a slot entry holding a comment and a date. The editor then writes a slot through the same header the main window reads with.

In the editor the guard becomes IsSlotNumber, and the two key writes become a single WriteSlot with the comment and the assembled date string. The early close on an invalid slot or a missing Form1 stays as it is. The editor's include switches from SlotSection.h to the new header.

A test should check that a slot written by the editor reads back with the same comment and date. It should also check that slots 0 and SlotCount+1 are rejected.